Several trial tests each carry their own copy of one long catalog query that snapshots a table's rows and its columns with type, nullability and default. The copies sort the whole union with ORDER BY 1, so column lines fall in text order and not in column order. The shared test support should give any table's contents in one stable, readable order, so every test compares the same thing.

Today each test builds its state string by hand. It unions the rows of vorn.FoldBox, the tally from vorn.FoldCount and the pg_attribute/pg_attrdef column lines, then applies ORDER BY 1 to the whole result. That mixes the three kinds of lines in one text sort and puts column numbers in text order. The log trimming is copied around the same way, and that part belongs in the tests' own file. I want one support function that takes a database and a table name. It returns the table's rows, each prefixed "row " and sorted, followed by its column lines ordered by attnum. Each part is its own subquery with its own ORDER BY, joined by UNION ALL, so the grouping stays fixed. The tally is specific to these tests, so the callers append it themselves. I leave it out of the shared query.

The table name goes into both the FROM clause and a '...'::regclass literal. A schema-qualified, unquoted name like vorn.FoldBox should resolve the same in both places through case folding. Dropped columns and system columns stay excluded, and NULL cells come out empty in the row lines. While in this file, I also rewrite the cell loop in ResultText to append the separator and the value directly, instead of building a temporary string for each cell. The output does not change. Any test that compares state strings will see a different order, so its expected outcomes probably need a look.